The test helper `Count` takes its colour predicate before an optional area, so callers that pass a multi-line lambda with an area end up with awkwardly wrapped calls, and the area gets lost after the lambda body. The goal is to put the area before the predicate so calls read cleanly. It should stay explicit that a null area means the whole image.

Today `Count(img, is, area = QRect())` defaults the area to a null rectangle, which it treats as the whole image, and intersects it with the image bounds either way. The trouble is that the predicate comes second. Whenever a call supplies an area, it trails after the lambda body, and the formatter breaks such calls awkwardly; `CountColour` and the local `AnyDark` helper both show this. I want the signature `Count(img, area, is)` with no default, so the lambda always comes last. A default can't stay on the area once it sits before a non-defaulted parameter, so callers that want the whole image pass `{}`. I'll reword the comment to say a null area means all of the image.

Every caller has to be updated. In this fixture the two colour checks on the rendered page take the whole page, so they pass `{}`. I also need to update `CountColour`, which keeps its own defaulted area since its colour argument isn't a lambda, and rewrite `AnyDark`; I'll make it a lambda at namespace scope. Other callers across the project probably exist and each still needs a look. Behaviour doesn't change, so the existing tests passing again, with thresholds like 50 and 200 untouched, is enough of a check.